The GIF decoder's tests do not check that interlaced frames come out with their rows in the right order. A mistake in placing rows across the four interlace passes could go unnoticed. Interlaced images should be covered for many frame heights, including frames whose data ends in each pass.

The existing decoder tests build GIFs with test::buildGif from a GifRecipe and compare the decoded pixels against opaquePixels of the indices and colour table. None of them appear to set the frame's interlaced flag, so the row remapping for the four passes is never exercised. If a row stored in one pass were written to the slot of a row from another pass, the output would look plausible but wrong. The test has to make that visible.

I plan to give every row its own palette index, y, and to build a 32-entry table in which each entry differs, so any row that lands in the wrong place changes the pixels. A width of 3 keeps the frames tiny. Heights from 1 to 17 cover frames that stop during the first or the last of the four passes, along with the edge cases where some later passes are empty. SCOPED_TRACE on the height shows which case fails. This probably depends on buildGif writing interlaced rows in pass order when the flag is set; that still needs checking in the helper.